Typing in the formula field stalls the window. Each keystroke parses, checks and samples the whole formula on the GUI thread, and with a long formula that takes milliseconds. It is noticeable while typing. The field should stay responsive as the user types. The verdict (accepted, or refused with its message) should appear once the check is done, and an answer that arrives late must not hit the wrong slot. Pending text should still count when focus leaves the field, and tests must be able to wait for the outcome.

At present giveFieldFormula takes the field's text, swaps it into fieldFormula_ while keeping the previous value, and calls model_->setFormula or reviseFormula synchronously. A FormulaError (not a formula at all) or a BrevolinError (undefined or out of bounds at some sampled angle between the scanned ones) restores fieldFormula_ and shows the error. The whole check-and-sample runs inside the textEdited handler, so a slow formula blocks the event loop. I want the model to do that work off the GUI thread, through a single call, typeFormula(slot, text, revise). It answers later with formulaTaken(slot) or formulaRefused(slot, message), and I route both signals into one handler, formulaAnswered.

Because the answer arrives later, the user may have picked another slot or hidden the field in the meantime. formulaAnswered therefore ignores answers for any slot other than the selected one, and ignores them while the field is hidden. On a refusal I can no longer restore a saved previous value. Instead I set fieldFormula_ from the slot's current formula, which still holds what the model had before. showSelectedSlot also needs care. While a check is pending, the slot's formula naturally differs from fieldFormula_, and rebuilding the field then would wipe the user's text. So a formula mismatch only triggers showFormulaField when model_->formulaPending() is false. A switch between formula and plain shape still always triggers it.

dropFocus must call model_->finishFormula() so that text still being checked lands before anything else acts on the design. Tests that type and then assert on waveSlot(0).formula or errorShown() now need finishFormula() after each edit, in the formula-slot helper, in the typing test and in the undo test. The tests should pin down that a partial formula is refused with an error while the slot keeps its old formula, and that the completed text is taken and clears the error.